The event layer cannot be built or used without the display: every event call reaches straight into it, and the event header declares launching, which opens the display. I want events usable on their own, for example in display-free tests or tools, with launching living beside the display.

Today `service()` in the event code calls `VokDisplayService(waiting)` directly and includes the display header. The event header also declares `VokLaunch` and `VokProgramName`, and `VokLaunch` opens the display. That ties the event library to the display at both compile and link time. I'll replace the direct call with a function pointer, set through `VokSetDisplayService` and left null when no display exists, so each event call skips the display turn. I prefer this to weak symbols or a stub display because it is explicit and a null check keeps the event path inert. Launching moves to the display header along with its code. The signal handlers and `ExitToShell` come out of the launch code and probably belong with the events.

The display installs its hooks from a static initializer. So the display translation unit must always be linked in, which is probably what `vok_display_linked` and the CMake arrangement are for. Before that initializer runs the hook is null, and event calls made then simply skip the display turn. Callers of `VokLaunch` will need the display header; that still needs a look. A test should pin down two things. With no service installed, event calls never touch a display. With one installed, it receives the computed waiting flag.